The field of view is fixed at 45 degrees, and every renderer builds its own projection from the window's width and height. Players should be able to set the field of view in the settings, and the rain and the sky must draw with the same perspective as the world.

Right now ParticleGenerator::draw takes the window's width and height and calls physics::projectionMatrix itself, and Skybox::drawSky does the same. Once projectionMatrix takes a fieldOfView, each of these would have to learn about the settings too. If one were missed, the rain or the sky would keep a different perspective from the world and visibly drift against it. The cleaner route is to build the projection once per frame where settings.field_of_view is known and hand the matrix down. So draw takes a const glm::mat4& projection and sets it as the "projection" uniform in place of computing one.

The uniform is still only set while a living particle exists. When none are alive, the old view and projection stay, which is harmless. I have to update the header comment and every caller, and drawSky changes the same way. A test should pin down that the default of 45 gives a matrix bit for bit the same as the old fixed constant, so the existing images are unchanged.